On the data monitor page, an item's check box shows the item's name on a single line, squeezed into the narrow width of its column. A long name is cut off, or it spills over the controls next to it, and today it can only be read in full from the tool tip. Long names should show in full on the page. They should be broken into lines that fit the space the check box has, break at spaces where possible, and drop no characters. No check box should overlap its neighbours, whatever the size of the page.

Today loadRecording puts the item name straight into checks_[k]->setText and copies that text into the tool tip. A comment there says the box is only as narrow as its column, so a long name has to be read from the tip. clear() sets the text to the "none" placeholder. shownNames reads the names back from checks_[k]->text(). measureSizes gives every check box one fixed size, {range.width(), check}, whatever its text is. So the width and height the layout hands out have nothing to do with what the box has to show, and a name with hundreds of characters either runs past its column or draws over the edits beside it.

The fix is to keep the names apart from the displayed text. I'll keep them in a names_ array. On every layout I'll wrap each name to the width the layout can give the check box text. Then I'll set the wrapped text and take the box's real sizeHint as its size, which fills sizes_.itemChecks before layoutDataPage runs. Because the text and the sizes are rebuilt on every layOut, resizing the page wraps the names again. clear() and loadRecording have to call layOut themselves after they change the names. The tool tip and shownNames should read from names_, not from the text with line breaks in it, so the graph's description and the tip still carry the plain name.

I'll break lines myself in a small wrapped() helper rather than use QCheckBox word wrap. QCheckBox has no word wrap. Putting a QLabel next to it would mean reworking the buddy, the click area and the object names that the tests look up. QFontMetrics::elidedText would drop characters, and that is exactly what the task rules out. The helper adds characters one at a time. When the line would grow past the width, it breaks after the last space in the line. If the line has no space, or its only space is at position 0, it breaks where it is, at its full length. If the character that overflows is itself a space, the line breaks before it. A long run of 'W' with no spaces still wraps, so none of its lines comes out wider than the room unless a single 'W' is. A single character wider than the room still goes on its own line, because the break only happens when the line is not empty.

The room the text gets is itemCheckRoom(size(), sizes_) minus the width of the indicator. I measure the indicator once in initialise. I take the sizeHint width of the first check box and subtract the horizontal advance of its current text, which leaves the box plus the gap after it. This assumes every check box uses the same style and font, which is probably true. itemCheckRoom is a layout function that also has to exist or be exposed. It has to agree with layoutDataPage about how wide the check column really is, or the wrapped box will overflow anyway. I still need to check that it does and that the taller boxes push the rows below them down.

While the page is not initialised, layOut returns early. clear() and loadRecording calling it early is therefore harmless. Once initialised, the placeholder names still go through the same wrapping.

The test should load names of the longest length the configuration allows. One should have spaces ("Position deviation " repeated) and one should have none (all 'W'), next to a short name. It should try more than one page size. It should check that the text with its line breaks removed equals the name, and that the tool tip is the plain name. It should check that every box is at least as large as its sizeHint. It should check that no two visible direct children overlap, except the axis lines running through their own value labels.